Every style sheet preparser built with the default macros constructs the whole built-in macro table from scratch: roughly five hundred macro objects and map nodes, each time. Copies and assignments duplicate the full map too. Hosts create preparsers often, so this is wasted work on a hot path. Construction and copying should be cheap. Behaviour must not change: a preparser that adds or merges macros still sees only its own changes, other preparsers and later ones still see the untouched built-ins, and a copy must keep working after its source is gone.

Today the constructor, when installDefaults is set, calls initDefaultMacros and stores the result in a MacroMap member. That function builds the map from nothing: a DpiScaleMacro, an IconPathMacro, and one StyleSheetMacro per row of WID_DefaultStyleVariables, with the style's dark flag baked in. The parser is then pointed at the member through setMacroList. The copy constructor and assignment copy the whole member map and repoint the parser at their own copy. The macro objects are immutable and already shared through shared_ptr, but every preparser still pays for building or copying the tree.

The only input to the built-in table is the dark flag. DPI_SCALE and ICON_PATH look at the interface scale and the screen only when they expand, so the table does not depend on either. That means there are exactly two possible default tables, and each can be built once per process and shared. I keep a function-local static per style; C++ guarantees a single initialisation even with concurrent first calls. I hold it through a heap-allocated shared_ptr that is never freed, because preparsers may live in other static objects, and I don't want to rely on static destruction order.

Sharing needs copy on write, since addMacro and mergeFromFile mutate the map. I could instead make the built-in map read-only and layer a small per-preparser overlay on top, but the parser consults one map through setMacroList, and a two-level lookup would touch that interface. Holding the map as a shared_ptr and detaching on the first change is a smaller step. A private ownMap copies the map when use_count is not 1 and repoints the parser; every mutation goes through it. Copies and assignment just copy the shared_ptr, and the parser pointer then equals the source's. That is still fine, because the copy's shared_ptr keeps the storage alive after the source dies. The header comment should say this and also state the threading expectation: one preparser is used by one thread at a time.

Edge cases: addMacro with a null macro should not force a detach, so I check for null before calling ownMap. mergeFromFile on an object with no keys returns early for the same reason. initDefaultMacros stays but returns a copy of the shared map, so a caller that clears or edits its result cannot damage the shared table. When building the table I insert with emplace_hint, where the old code assigned through operator[]. If a row name ever repeated an earlier name, the first entry would now win rather than the last. The names are probably unique, but that needs a look. The no-defaults constructor gets a fresh empty map of its own, so a host's own macros are still found.

The tests need updating. copyOwnsItsMap currently asserts that a copy has a different map pointer right away. It should instead assert that the pointers are equal after the copy and differ after the source adds a macro, and that the source still converts to its new value. The assignment test should change the source after assigning, so that the pointers are expected to differ only then.

A new test should check that two fresh light preparsers share one map. One then adds a QCB_BC override and the other merges one from a JSON file, and each should see only its own value. Clearing the result of initDefaultMacros must not matter. A preparser created afterwards must still convert $[QCB_BC] to the built-in white, with 489 entries both in its map and in initDefaultMacros.